The benchmark program writes its working files into fixed-name folders under the system temporary directory: "bench-xml", "bench-xml-rw", "bench-xml-codes" and "bench-xml-shapes". A fixed name there can collide. Another user on the machine may already own that folder, or a second run of the benchmark going at the same time may be using it. The cleanup at the end of one run could then remove files the other run still needs. Each run should work in temporary folders that belong only to it, so that runs on the same machine cannot interfere with each other.

Today main, ReadThenWrite, CodeList and ShapeRow each build a folder path by joining std::filesystem::temp_directory_path() with a constant name, then call create_directories on it. create_directories succeeds quietly when the folder already exists, whoever owns it. That means two concurrent runs share the same Catalog.xml, iso_639-3.xml, ours.xml, pugixml.xml, shape files and Document.xml. A folder left behind by another user is also reused without complaint. Any removal at the end of one run would pull files out from under a run that is still going. The cause is the fixed name together with a create call that accepts an existing folder.

The pattern the code already has suggests two fixes: add a process id to the name, or check first and then create. Both still leave room for a race or a pre-existing folder. I'd rather use mkdtemp with a "-XXXXXX" suffix. It creates a fresh folder atomically, with a name chosen for this run, and fails instead of reusing something. I'll put this in one small helper taking the base name, so the four call sites stay a single line and keep their readable prefixes. The helper builds the pattern as a std::string and passes pattern.data() to mkdtemp, which rewrites the X's in place. The string then holds the real path and can be returned directly.

On failure the helper calls std::abort. That matches WriteFileOrAbort and the other abort-on-error checks in this program, so a benchmark that can't get its folder stops loudly rather than writing somewhere unexpected. Callers already append "/name.xml" to the folder string, and that keeps working because the returned path has no trailing slash. mkdtemp is POSIX, so this assumes a POSIX platform. I still need to check whether the build targets anything else and whether the right header (probably <stdlib.h>/<unistd.h>) is included. I also need to look at how the end of each run removes its folder, and confirm it removes the returned path rather than recomputing the old fixed name.

A test should start two runs at once and check that each writes into its own distinct folder under the temporary directory, and that neither run's cleanup touches the other's files. It should also check that a pre-existing folder with the old fixed name is left alone.